When a score cannot be saved, the end window shows the save's reason just as it comes. Two things go wrong. A folder name that is not UTF-8, such as a Latin-1 "café", does not come out right. A deep path overflows the explanation's space, and its meaningful end (the file, the action, the system's error) is lost. The window should show bad bytes visibly, keep the start and end of a long reason, and stay in its place.

Today showSaveFailure sets the SaveFailure window's text to text::scoreNotSaved followed by the raw errMsg. That message is mostly a filesystem path, and a path need not be UTF-8. Passing such bytes to the GUI probably drops or mangles the invalid byte, so the window could name a folder that doesn't exist. A long path also fills the group's few lines with leading directories. The group then cuts the end, which is the part that tells the player what failed.

I'll move the formatting into a free function, saveFailureText, declared in the header so it can be tested without the GUI. It decodes the reason with utf8::decode in Replace mode, so a bad byte becomes U+FFFD rather than vanishing. The printed line can keep the raw bytes. Shortening then works on characters, not bytes, so a multi-byte letter is never split. If the text is longer than 50 + 1 + 70 characters, I keep the first 50 and the last 70 with "…" between them. Exactly 121 characters stays whole, and one more gets shortened. Tests should pin down that boundary, a Latin-1 byte, a deep path, and accented text counted as characters. I'll also add a pixel check that a long failure stays inside its band.